The SQL texts that read and write whole category and skill rows spell out their column lists by hand. The same is true of the table names. The records' field tables describe those same columns separately, and nothing keeps the two in step. If someone adds, renames or reorders a field, or edits a query, the SQL and the record mapping can drift apart without warning, and rows get read or written into the wrong fields. Such a mismatch should fail the build instead of showing up at run time.

Right now the SQL header hard-codes "skill_categories" and "skills" as categories_table and skills_table. The store code keeps its own table_of mapping, which points back at those constants to build sealed-value addresses. Each whole-row query, such as get_categories, create_category, upsert_category, get_skills, get_skills_after, create_skill, upsert_skill, get_skill_by_id and get_skills_of_category, lists its columns as plain text. Whether those lists match the SkillCategory and Skill field tables is only a convention.

I want one source of truth. That means moving table_of next to the records' column descriptions and deriving categories_table and skills_table from it, not the other way round. I also want compile-time checks on each query text: whole_row_lists counts how many times the record's full column list appears, in field-table order, and sets_every_column confirms that an upsert's update clause assigns every column. Each query here should contain exactly one full list. Doing this with static_asserts on the existing strings keeps the careful text layout the schema comment asks for. Generating the SQL from the field tables would risk changing that text.

Other code moves with this. The store drops its local table_of and integrity_error and builds addresses through sealed_address, keyed by each field's column. The deleted-items queries get the same kind of asserts, where a kept row contains the list twice. I still need to check that sql_columns.hpp can include records.hpp without a cycle back into this header. A good test is that reordering a column in one query, or leaving a column out of an upsert's update clause, stops the build.